The RSVP list and count calls on the events API hand back raw JSON objects. Every caller then has to pick out the event ids or the attendance count and check their shape itself. The API should return ready ids and counts, and fail when the answer has the wrong shape.

Right now rsvpList and rsvpCount each return the server's JSON object unchanged. RsvpNotifier has its own idsOf helper. It reads "eventIds" as an array of strings, drops repeats, and gives nothing if any entry is not a string. EventRsvpCounts has countIn. That takes the first of "count", "attendee_count" and "attendees_count" that is present and not null, truncates it, rejects values that are not finite, negative, or above the int maximum, and falls back to 0 when none of the keys is set. I want this parsing in shared model helpers, one for event ids and one for the count, so the API can return a QStringList and an int. A wrong shape then becomes a failure with an empty error.

The notifier still needs the ids helper for the stored preference array, which is why it belongs in a shared place and not inside the API. I should check that other callers of these two methods move to the new return types. Tests should cover duplicate ids, non-string entries, a missing "eventIds", each count key in order, null being skipped, a negative or fractional count, and that missing keys still give 0.